Other parts of the launcher have no way to get a ROM image's identifying hash. Today they can only test it against an expected value. They also cannot find the running start routine's guest memory or tell whether the game's entry function has returned. These should be exposed so other code can query them.

Right now the header offers check_hash, which computes XXH3_64bits over the data and compares it to an expected value. The hash itself is never returned, so a caller that wants to identify an unknown ROM cannot get it. I want a rom_hash function that returns the 64-bit XXH3 value, with check_hash defined in terms of it so the two cannot drift apart. The start routine keeps its rdram pointer local, and nothing records when game.entrypoint comes back inside wait_for_game_started.

I'll keep two atomics in the launcher source. One holds the reserved guest memory pointer. start stores it once rdram is reserved and resets it to null before release_guest_memory runs. That reset happens only on the path where game code never ran, so in the other case the pointer probably stays set. The other is an entry-returned flag, set after the entrypoint call, including the case where a thread_terminated exception was caught. Atomics are needed because these are probably read from other threads. Tests should pin down that rom_hash equals XXH3 of the bytes and still agrees with check_hash. They should also check that guest_memory is null before reservation and after the release path, and that game_entry_returned turns true only after the entry function returns.